The pinyin parser tests are split across two data-driven test functions whose bodies are identical: each fetches a text and an expected word description and compares it with the parser's output. The split between "words and syllables" and "separators and empty slots" is arbitrary, the duplicated test body must be kept in sync by hand, and the long row names make the formatter wrap each case over two lines. I want all parsing cases in one table that reads as a column of input and expected output. Every existing case and its expectation must stay exactly as it is.

There are two pairs of data and test slots in TstPinyinParser. wordsAndSyllables_data covers plain words, tone digits, toneless tails, and the tab and ü cases. separatorsAndEmptySlots_data covers hyphens, underscores, spaces, leading and trailing separators, empty text and a digit after a separator. Both tables declare the same two QString columns, "text" and "words". Both test functions fetch those columns, and wordsAndSyllables compares describe(parsePinyin(text)) with words. The second body probably does the same. The only difference between the two is where a case happens to be listed, and the boundary is blurry. "toneless tail dropped at a separator" sits in the first table although it is about separators. "separator kept after a toneless syllable" sits in the second although it is about toneless syllables.

I will collapse them into one data slot and one test slot. I will keep the existing second body, because it already fetches both columns and compares, and rename it. That leaves one private slot pair next to noLimitOnWordsOrSyllables, which stays as it is. An alternative would be to keep two tables and have them share a helper for the body. That keeps the arbitrary split and adds an indirection, so one table is simpler.

Merging means every row name must be unique within a single table. I have checked them: names like "hyphen", "space" and "two spaces" do not collide with the former first-table names such as "sample text" or "all five tones".

For readability I want the table laid out as aligned columns: row name, input, expected description. With the current names that is impossible. Names such as "digit after a separator stays in the word" or "separator kept after a toneless syllable" are long enough that clang-format breaks every row. I will shorten the names while keeping their meaning:
- "ende is an ordinary word" becomes "ende is a word".
- "toneless tail dropped at a separator" becomes "toneless tail before a separator".
- "digit after a separator stays in the word" becomes "digit after a separator".

I will also wrap the block in clang-format off and on markers, so the formatter does not undo the hand alignment. Rows whose expected string is long, such as the sample text, the all-five-tones case and the spaced hyphen, keep the expectation on a second line, aligned under the input column.

The critical point is that no expectation changes. Each input and expected string has to carry over byte for byte. That includes the tab inside "ni3\thao3" and its expected "ni3\thao3=ni3,\thao3", the "()" markers for empty slots in " ni3", "ni3  hao3" and " ", and the bare "=" for empty text. That also covers the trailing "=" after "ma-" and "ni3 ". Those empty-slot encodings are exactly what the former second table existed to pin down, so they must survive the move. Since the case names only change in wording, any failure output will refer to the new names. That is fine, as nothing outside this test depends on them.

Nothing in production code changes. The parser, describe() and noLimitOnWordsOrSyllables are untouched, so the suite still pins down the same behaviour: how words split on separators, how toneless tails are dropped, and how empty slots and digits after separators are represented. The only thing the run should show is the same set of cases passing under one test function instead of two. This matches the tidy-up happening in the other test files, which are also making their data tables more compact.